Whenever the program's folder holds its own card artwork, every start draws the card strips all over again. Only the built-in artwork can skip this, because it is carried already drawn. Drawn strips should instead be kept between sessions and reused while the artwork, the strip and the layout are unchanged. For this, the card artwork must give back the exact bytes each strip was drawn from, whether it came from a local file or the built-in copy.

Today `CardArtwork::load` calls `Parse(local, &why)`. On success `Parse` returns a renderer built from the file, and otherwise a fallback renderer is made from `BuiltInBytes("cards/" + name)`. Either way the bytes go straight into the `QSvgRenderer` and are not kept. The pictures job now keys each cached strip on a hash of those bytes, computed with `StripKey`. It also asks the artwork for `bytes(strip)` after drawing, so that it can store a fresh strip under the right key. Re-reading the file there could give different bytes than the ones that were parsed, if the file changed in between, and for the fallback it would repeat the built-in lookup. So the artwork itself should hold the bytes it used.

I'll give `Parse` an out-parameter for the bytes. It fills them only once `ReadForeignFile` reports `Read`, before the `Unusable` check. If that check rejects the file, the fallback overwrites the bytes with the built-in ones, so a rejected file never leaves its bytes behind. The fallback renderer is then built from the stored `bytes_[strip]`. That means the bytes and the picture cannot drift apart. The header still needs a `bytes_` array and a `bytes()` accessor. A test should check that a rejected local file yields the built-in bytes, and that a cache keyed on other artwork is not reused.